Passing an explicit shared-marks array to boundary_owners can produce wrong or garbage results, or crash. The loop reads the marks from an array that is already destroyed. The marks should be read reliably so that the shared flags handed to the boundary computation match what the caller passed.

Right now, when marks is given and is not None, boundary_owners builds the shared vector with a range-for over to_array_u64(marks, "shared", 1).values(). The temporary ArrayU64 lives only until the range expression is evaluated. values() probably returns a view into storage the array owns, not something that extends its lifetime. So the loop walks freed memory, and whatever lands in shared is undefined. I can't assume lifetime extension applies to a member call on a temporary. Before C++23 it does not.

The simplest fix is to bind the converted array to a named const local, given, inside the if block, and then iterate given.values(). That keeps the owner alive for the whole loop. I'll add braces to the if so the local's scope is clear, and a short comment so nobody folds it back into one line. Other call sites that range-for over to_array_*(...).values() probably have the same problem and need a look. A test should pass a nonzero/zero marks array and check that the owners reflect those shared flags. A sanitizer run is the best way to pin this down.